Deleting a private-teaching purchase takes back the points the purchase earned, even when the card has spent some of them since. The card can then be left with points below zero. Such a deletion should be refused with a clear message naming the card, its current points and the points needed. Nothing should be written. Once the card holds enough points again, the deletion should go through normally.

When DeletePurchase reverses a purchase, it returns the money to the card and takes back the points the purchase earned. As far as I can tell, nothing checks that the card still holds those points. In the scenario I want to pin down, the purchase costs 1200 of a 2000 balance, leaving 800 with 1200 points. If the points have dropped to 200 meanwhile, the reversal would probably drive CardJiFen negative. I would rather enforce the floor where the card posting is written, inside its transaction, than add a pre-check in DeletePurchase alone. That way every caller that takes points off a card gets the same refusal, and the check cannot go stale between reading and writing. The refusal text follows the posting's wording: "会员卡号[C1]卡中积分[200]不足[1200],不能记账!".

The test has to show that a refused deletion leaves everything untouched. Balance stays 800, points stay 200, HY_Cardio still has its single row, and the SY_PrivateTeach row for the voucher still exists. With exactly 1200 points restored, the same deletion must succeed, bringing the balance back to 2000 and the points to 0. That also pins down that holding exactly the needed points is allowed.